On the GDI+ canvas, a pen's start cap and end cap do not reliably land on their own ends of a stroke; they look swapped or shared. Each cap should be drawn only at its own end, so lines with asymmetric caps render as configured.

A pen exposes separate SetStartCap and SetEndCap settings, but when they differ the rendered stroke does not honour them end by end. The likely cause is in how the pen hands its caps to GDI+: the two values are probably swapped, or one value is applied to both ends. I need to trace that path in the pen and canvas code, fix the mapping there, and check that any pen cloning or refresh path copies both caps separately. Per-end setters are the right fix because callers already set each cap by itself.

The test has to tell the two ends apart, so the caps must differ and the probes must sit where only one cap could reach. I use a thickness of 8, a flat start and a square end, on a horizontal line from (10,20) to (30,20), drawn with DrawPath. A square cap should extend about half the thickness past the end, so (32,20) should be painted. (7,20) lies just before the start, where a square cap would also reach, so it must stay clear if the start is flat. A midpoint probe at (20,20) confirms that the line is drawn at all.